The test suite restates the same facts in several places. In the output-columns test, the combined file's unique statistics names, column kinds, widths and labels are checked even though the codebook test already covers them. This duplication makes every change to column layout touch several tests. The wanted outcome is that each fact is pinned in one place, while this test keeps checking that the combined file follows each file's header order.

The test FollowTheHeaderOrderOfEachFile builds the combined column list and checks a lot about it. It checks the CSV names, where HNUM appears twice, and the statistics names, where the second HNUM becomes kCombinedHouseholdHnum. It also checks the Household and Person kinds at positions 4 and 3, widths 8 and 1 at positions 1 and 5, and the labels "Sex." and "Use of a bath or shower.". Only the CSV-name order belongs to the test's stated purpose. The rest, according to the comment I am writing, is what the codebook test "below" already sees through the unique names, kinds, widths and labels. I should still confirm that test really asserts the per-variable label lookup, because the old comment here stressed that labels are found by variable number, not by list position.

I will keep one assertion: outputColumns for OutputFileKind::Combined, taken through namesOf(..., false), yields County, ED, HNUM, Sex, HNUM, Bath, Tenure. That assertion pins both the repeated HNUM and the person-then-household order. The local `combined` variable goes away, and the comment changes to point at the codebook test. I am not moving these assertions elsewhere or making a shared helper, because the coverage already exists. This matches the same trimming going on in the variable catalogue, ward selection, estimate, labels and field reader tests.